The distance query is about to gain a quick first check: it tests the first point of each geometry against the other and returns distance 0 when one meets. A line whose first subline has a single vertex must not supply that vertex, because such a subline holds no point of the line. Otherwise the distance could come out as 0 wrongly. The test suite needs to pin this case down.

The distance code is getting an early exit. It takes the first point of each geometry and checks, exactly at tolerance 0, whether the other geometry meets it. If it does, the distance is 0 with that point. For a line, that first point has to be the first vertex of the first subline with two vertices or more. A one-vertex subline has a vertex but no point. If the check used the raw first stored vertex, a line like {{0,0,0}}, {{5,0,0},{6,0,0}} would give (0,0,0) as a common point with the origin and report distance 0. The true answer is 5.

The existing test only covers a line made entirely of one-vertex sublines: against the origin it reports INFINITY and NaN points. I extend it and rename it so it covers both facts. I add a line whose leading dot sits exactly on the origin, followed by a real segment. Measured against the origin, it must give d equal to 5, with the point on A at x equal to 5. I also put the line first in the call, because the first operand's first vertex is probably what gets tried first. This pins down that the early check skips short sublines and that the full search still finds the nearest segment end.